The in-app console screenshot test only captures the console in its default live state, and only at the wide (1300×800) and narrow (420×820) sizes. We want it to also capture the console after the pause button is clicked and again after resuming. We also want two in-between widths, 640 dark and 600 light. Pause and resume change what the console shows, and mid-width layouts are where toolbars tend to break, so reviewers need images of those states and sizes.

Right now the test fills the feed, waits until the model has 8 rows, settles, grabs `harness.root`, checks that the image is not null, and saves `console-<name>.png` when `ZELVO_SCREENSHOT_DIR` is set. That gives one image per case. Nothing touches the pause control, so the paused and resumed looks are never rendered or checked.

I'll look up the pause button with `findChild<QAbstractButton*>` by object name `console-pause` and assert that it exists. I need to confirm the console actually sets that object name on the button. Using `QAbstractButton` means it works whether the control is a tool button or a push button. Then I loop over three step suffixes: empty, `-paused` and `-resumed`. For every non-empty step I click the button at its centre with `QTest::mouseClick`. A real click goes through the same path a user's would, rather than calling a slot directly. After each step I settle, grab, assert the image is non-null and save it, appending the suffix to the file name. The first image keeps its old name, so existing outputs don't move. Clicking twice should toggle back, so the third image shows the resumed state. If the button doesn't toggle, the paused and resumed images will look alike, which a reviewer would notice.

I'll add cases at 640 dark and 600 light to cover the mid-range widths between the wide and narrow layouts. The test pins down that the button exists and that every grab succeeds; the three files per case are only written when `ZELVO_SCREENSHOT_DIR` is set.